The source files no longer agree with the project's formatter settings. Include blocks are out of order, some short statements are split across lines and some long ones run past the column limit. Table rows are packed differently from file to file. Running the formatter rewrites these files, so reviews fill with noise. Bring the code into line with the formatter so that a clean run changes nothing. Behaviour must not change.

In this file, kExecCommands lists six command rows, one per line, and DispatchCommand's ReportLineError call for an unsupported command sits on a single line that runs past the column limit. The other files drifted in the same way. Includes are out of alphabetical order (values/thread_settings.h before exec/errors.h, base/script_context.h trailing). Short if-bodies and case arms are split across lines. The command-anchor test table is packed where the formatter wants one entry per line. My fix is to run the configured formatter over these files and accept what it writes, rather than hand-tuning each spot. Hand edits would only drift again. So kExecCommands becomes two packed rows of three aligned entries, and the long ReportLineError call wraps its final argument under the open parenthesis.

None of this may change meaning. The one place to check is include reordering. If a header silently depends on something pulled in earlier, the new order could break the build, so I need to build everything. The tests already cover the command table and dispatch. They should pass unchanged, and a second formatter run should be a no-op.